TArGraph and TMonGraph each draw their own arrowed axes, tick marks and stepped grid lines with nearly identical hand-written loops. The copies have already drifted in small ways and have to be kept in step by hand, so any fix to one chart's axes or net risks missing the other. The charts should share a single implementation of the axis arrows, ticks and stepped net. Each chart should keep its current look: same arrow geometry, same tick lengths, and the same limit on horizontal lines. Separately, a few indexed colour and paint-order getters should stop indexing past their tables.

Today TArGraph::Paint draws the net through a private Grid(c, dx, dy). It puts a vertical line every dx samples from 0 up to graphSize_, and horizontal lines from yMin_ in steps of dy. It stops at yMax_ or after MaxNetLines lines. It then draws the two axes by hand: a horizontal line from PlotLeft - labelH_ ending in a triangular arrowhead at Width() - 1, and a vertical line from PlotBottom + labelH_ up to an arrowhead at the top. After that it draws labelH_-long ticks at every labelDX_ and labelDY_ step. TMonGraph has the same loops in PaintNet and PaintAxis, with the same arithmetic written with different local names (e/h versus half, xe versus a, Width() - 1 versus w - 1).

The real problem is duplication, not a wrong pixel. Two copies of the same geometry will drift. The cleanest fix is shared free functions that both charts call. One paints the stepped net for a given dx/dy. One paints the arrowed axes with their ticks. Both should take a plain description of the plot: the rectangle, Width(), addScale_, edgeLen_, labelH_, graphSize_, labelDX_, yMin_, yMax_, labelDY_, MaxNetLines, and the two coordinate mappings. Each chart gets a small private const Axes() that builds this description. The mappings are lambdas that capture this and forward to XtoScreen and YtoScreen.

I prefer that to a common base class. The two charts already derive separately, and their scaling members are only similar by convention. A value type with function-typed mappings keeps the shared code free of either class. It still lets each chart keep its own XtoScreen and YtoScreen.

The edge cases carry over only if the shared code copies the loops exactly. Horizontal lines need the !(v < yMax_) test, so a NaN range stops at once, together with the MaxNetLines cap. Vertical steps must run strictly below graphSize_. The pen and brush are still set by each caller before the call. TArGraph still assigns netPen_ or the axis pen, and the brush colour before the arrows. Axes() always passes labelDX_ and labelDY_. The net call therefore takes its dx and dy as separate arguments, so TArGraph's netDX_/netDY_ grid still works. The header loses the Grid declaration and gains Axes(), plus the include in both header and source. TMonGraph is changed the same way.

Tests should pin the output down. Painting either chart onto a recording canvas should give the same MoveTo/LineTo/Polygon sequence as before for both grids and the axes. One case needs a tiny dy to show the MaxNetLines cap. One case needs yMin_ >= yMax_ to show no horizontal lines are drawn. In the same pass I'm bounds-checking the indexed getters. TMonGraph's PaintNum should return -1 out of range. Its GraphColor and the table's CellColor should return clBlack out of range. Tests for those should cover negative indices and the upper limits, MaxGraphs and MaxCells.